When a string is fitted for an atom on a special position, its fitted mean comes out a few thousandths of an Å off the site because the map is sampled off the site. The peaks of the average density are snapped onto special positions. The string mean should be snapped the same way, so the two agree.

Today fit_string fits about the average position and moves the mean by the fitted shift, divided by the square root of the metric diagonal f.g. It only wraps the mean with in_cell and writes a coordinate just below 1 as 0. It then refits about that mean. Nothing pulls the mean onto a nearby special position, so an atom sitting on a mirror or axis ends up slightly beside it. Meanwhile findpeaks puts peaks exactly on the site through sitesymmetry and rounding. The two outputs then disagree for the same atom.

I will call sitesymmetry on the mean rather than copying the averaging into fit_string. To make that enough, I am moving the 1e10 rounding and the in_cell wrap into sitesymmetry itself, and taking them out of findpeaks. Site counting goes into a small fixes helper. That lets fit_string drop its own in_cell. The check that writes a coordinate just below 1 as 0 stays. Findpeaks should probably behave as before. A test should fit a string at an atom on a mirror at 1/2 and check that the mean is exactly 0.5. It should also check that an atom at a general position is not moved.